A long conversion can be stopped but not paused, so there is no way to free the machine for a while and carry on later without losing the work. Pausing should freeze the external tool together with every process it started, and resuming should let it carry on and finish as if nothing happened. A paused tool must not be mistaken for a hung one: the silence and time limits must not end a run while it is held. Stopping a paused run must still end it and everything it started, even a tool that ignores the polite stop.

Today a tool run can only be cancelled. The run object takes a cancel check that any thread may flip, and the process side enforces a silence limit and a time limit, ending the tool as hung when either runs out. The cancel tests start a fake tool that spawns a long-lived child, writes "started" and sleeps. One variant ignores the polite stop. Each test checks that the cancelled outcome is reported and that nothing in the pid file is left running. Nothing lets a run be held and picked up again.

The pause has to reach the whole process group, not just the direct child, because conversions can start helpers. A stop signal held on the group is the obvious way to do that. It brings two consequences the tests must pin down. First, a stopped process does not act on a terminate signal until it is continued, so cancelling while paused could hang unless the stop path deals with frozen processes. Second, the limits are measured against time passing. A tool that is held produces no output, so a naive silence or time limit would kill a paused run as hung. The limits have to stop counting while the run is paused.

I could check the freeze by waiting and seeing that no more output arrives, but that is slow and proves little. The tests already read /proc for peak memory, so reading each pid's stat file and looking for the stopped state is direct and deterministic. The command name sits in parentheses and may contain anything, including spaces or a closing parenthesis. So I find the state after the last ')' rather than splitting on spaces. A pid whose stat file cannot be opened counts as not frozen.

For cancelling, I add a pause check to the test's run thread alongside the cancel check. The existing data gains a paused column, giving four rows: polite and stubborn, each with and without a pause. In the paused rows the test pauses after "started", waits until every recorded pid is frozen, and only then cancels. The same expectations must hold: the thread ends within its wait, the outcome is cancelled, and no process is left. The stubborn paused row is the one that shows a held, terminate-ignoring tool still goes away.

For the limits, a new test drives the process object directly with a silence limit of 800 ms and a time limit of 1200 ms. The fake tool writes "started", "going on" and "done" with short sleeps between them, so unpaused it would finish well inside both limits. One row pauses after "started"; the other sets the pause before start, since the run's pause check is also consulted before the tool starts. After the group is frozen the test waits 1500 ms, longer than either limit. It expects no finished signal and no "done". Then it resumes and expects success, all three lines in order, and nothing left running. In the before-start row the pid file may still be empty when the freeze is checked, and an empty list counts as frozen. There the real guarantee comes from the 1500 ms hold with no finish.

Elsewhere, the run object needs its pause check and the process needs a paused setting. It must freeze and continue the group, hold the limit clocks while paused, and stop a frozen group when asked. The conversion job should probably forward its own paused flag into each pass. It likely also needs to write to a partial name, so a paused, unfinished file is never mistaken for a finished one.